Tables in dBase level 7 and newer Visual FoxPro formats read and write wrong values today. Level 7 integer, double (O) and timestamp (@) fields store big-endian, order-preserving bytes, but they are handled like their FoxPro little-endian counterparts, so numbers and dates come out as garbage and writes corrupt them. Visual FoxPro blob (W) fields are not treated as memo fields. Varchar and varbinary (V, Q) values include their trailing length byte. Null flags are ignored entirely. I want these formats to read, write and blank correctly. Users also need a way to test and set a field's null state, and to store "no value" in a number field.

Right now `StorageOf` decides storage from the type letter alone. An I field is always `Int32`, a B of length 8 is a little-endian `Double`, and T goes through the Julian-day-plus-milliseconds path. For a dBase level 7 file, the descriptor parsing maps O to B. With the parsing change, + and @ will also map to I and T, and the original letter will be kept in `FileType`. So level 7 fields land in the FoxPro binary paths and are decoded with the wrong byte order and meaning. I'd rather keep the value type letters uniform for callers and branch on `IsDBase7()` inside `StorageOf`. That means three new storage kinds: `Level7Int`, `Level7Double` and `Level7Stamp`. Inventing new type letters would leak into every caller that switches on `Type`.

The encodings work like this. A level 7 integer is big-endian with the sign bit flipped. A double is big-endian with the sign bit set for non-negative values and every bit inverted for negative ones, so the bytes sort like the numbers. The timestamp is a plain big-endian double of milliseconds on the same scale T already returns. All-zero bytes mean "no value", and I read them as 0 in every kind. Otherwise an empty integer would decode as the most negative int32. Writing 0, though, produces 0x80000000 and a set sign bit, not zeros. So `BlankRecord` must not call `SetNumber(n, 0)` for these fields. It stores nothing through `StoreBinary`, which now has to accept a null pointer with count 0. I'll also expose `ClearNumber` for callers who want blanks in text numbers and zero bytes in level 7 binaries. Other binary numbers have no empty form, so they get 0. For the stamp, a write of 0 or NaN leaves zero bytes.

For Visual FoxPro, W is a blob holding a 4-byte block number, like G and M. It has to join `kNumericTypes` so blanking writes zero, and `StorageOf` should treat it like G and M. `MemoOf` and `WriteMemo` must accept it, and `GetDisplay` shows it as "--BINARY--".

V and Q fields keep a short value's length in the last byte when the field's length bit in _NullFlags is set. I'll add `ValueLength`, capped at length minus one, and route `GetRaw`, `GetBytes` and `GetDisplay` through it. `SetRaw` then writes the length byte for shorter values and sets or clears that bit. Any stored value should clear the field's null bit, in both `SetRaw` and `StoreBinary`. `IsNull` and `SetNull` give callers direct access. Bits past the flags field's width, or a missing flags field, read false and are ignored on write. Setting a bit marks the flags field changed.

`BlankRecord` used to zero any field of type '0'. I'll zero the field named by `NullFlagsField()` instead. After that, I set every var-length field to the empty string, which stores a length byte of 0 and sets its length bit, so empty V and Q fields read as empty rather than as spaces. The ordering matters: the flags must be zeroed first.

Tests should cover level 7 round trips for ints (negative, zero, positive), for doubles of both signs including fractions, and for a stamp. They should check that all-zero bytes read 0 and that a blank record leaves those fields as zero bytes. A V field with a short value should return only the value's bytes from `GetBytes` and `GetRaw`. `SetNull` followed by a write should clear `IsNull`. A W field should be recognised as a memo field. The display code that formats level 7 stamps still needs a look, to confirm it agrees with `GetNumber`.